The console has no way to produce the 898 client patch: it cannot be told where a RAR archiver is installed. Operators need a setting for that program's path, so the patch can be packed once they name one. Until they do, nothing is packed.

Today NamedSettings carries the server root, database and update-service values, plus ManifestPublicKey. The settings file reader maps file keys onto these members through a key table. Nothing says where a RAR archiver lives, yet a new patch page will run the archiver to the end and then move its output into place. It needs a path for that. So I am adding rarProgramPath as a plain string member. I am not searching for a default install location, because the operator should name the archiver. DefaultNamedSettings probably leaves it empty, as it does for ManifestPublicKey, and I am writing the header comment to match: packing happens only once a path is set.

The key table entry "RarProgramPath" has to be added alongside the member, or the value is never read or written. The patch page should treat an empty path as "not configured", not try to start a program. Tests should cover three things: a new settings file has an empty RarProgramPath, a value set in the file round-trips through reading and writing, and older files without the key still load.